Every name ever opened as a named semaphore or instance lock leaves a lock file in the prefix's runtime "names" folder. Nothing removes these files. Names that vary, such as per-title instance locks, make the folder grow without bound. I want a name's lock file to exist only while some process has that name open. The last process to close it should remove it, and the files left by processes that died holding a name should be cleared by the next process that uses names. One holder per name must still hold, even while files come and go.

Right now `openLockFile` builds the path under `runtimeDir()/names`, creates it if missing, and opens it with `O_CREAT`. The semaphore and instance-lock destructors only `flock(LOCK_UN)` and close. Nothing ever unlinks, so the folder keeps one file for every name ever used. The kernel drops a dead process's flock, but the file it created stays. `NamedSemaphore::open` also opens the file before it checks the registry and closes it again on a hit, which costs an open for nothing.

Just adding an unlink at close breaks exclusion. Suppose A has the file open and B unlinks it. A can then lock the orphaned inode while C creates a fresh file at the path and locks that one, and now two processes hold the name. So I need a rule. A file is only removed by a process holding `LOCK_EX` on it, and no renames or links are ever made. A lock only counts if `fstat` still shows `st_nlink > 0`, because then the locked inode is the one at the path. If the lock lands on an unlinked file, I unlock, open the path afresh with `O_CREAT`, and try again. That loop becomes `tryLockNamed`, and both `InstanceLock::acquire` and the semaphore's probing loop use it in place of a bare `tryLock`. I prefer this to keeping the files and trimming them some other way, because exclusion then depends only on the flock-plus-link-count check.

Release goes through one helper, `removeIfFree`. It unlinks when the caller already holds the lock, or when a non-blocking `tryLock` succeeds and the file is still named, and then it unlocks. The instance lock always holds its lock, so it passes true, and the unlink and unlock still come before the close so a freshly forked child cannot keep the name busy. The semaphore passes `flockHeld_`. If another process holds the name, the try fails and the file stays. If another process merely has the file open, it gets unlinked, and that process re-creates the file the next time it takes the name. Because `tryLockNamed` can swap the descriptor, `fd_` can no longer be const. It is only replaced while a waiter is probing with `probing_` set, so other threads never touch it at the same time.

Dead holders' files need a sweep. Once per folder per process, on the first name lookup, I scan the directory and open each entry that starts with "n-", which is probably the form `encodeName` produces. I open without `O_CREAT` and skip anything that is not a regular file, then run `removeIfFree` with held false. Files that a live process holds survive. I add `O_NONBLOCK` to every open, probably so that a stray non-regular entry such as a FIFO cannot hang the sweep. The path logic moves into `lockFilePath`, which returns an empty string when the folder is unusable. `open` now consults the registry before it opens the name's file.

The header comment needs a sentence on the file lifetime. The holder test tool needs a churn mode that opens, takes and lets go of a name repeatedly and appends "+" and "-" to a shared log.

The tests should pin down four things. A lock and a semaphore each leave a file only while held or open, and a semaphore closed while taken removes its file. A file held by another process survives our open and close, then goes when that process exits. After SIGKILLing two holders, the next process's sweep leaves only the live holder's file, and that name still reports busy. Three churning processes, 400 rounds each, produce a strictly alternating "+-" log for both kinds and leave the folder empty at the end.